Some received messages still freeze the reader, and others wrap badly. The check for text that must wrap anywhere treats a no-break space as a break, so a body of words joined by no-break spaces is laid out word by word and takes time that grows with the square of its length. The check also reads HTML markup, not the text the layout breaks, and it wrongly flags long runs of ideographs, which the layout can break between. Printing, print preview and PDF export lay out the same long blocks again and stall the same way. Wrapping and printing should stay fast and follow what the layout really does.

Today fitWrapModeTo walks whatever string it gets and resets a run counter on any character for which QChar::isSpace is true. If a run goes past 4096 it sets WrapAnywhere. When `whole` is set and no such run turns up, it sets WrapAtWordBoundaryOrAnywhere. setReceivedHtml passes it the bounded HTML, and insertFromMimeData passes it the HTML source when there is one. So tags and attribute values are counted as if they were text. Worse, isSpace is not the layout's idea of a break. A no-break space counts as a space but gives the layout no break. Ideographs have no spaces, yet the layout can break between any two of them. The first case lets a quadratic layout through. The second forces WrapAnywhere where word wrapping would have been cheap.

I want the judgment to use the layout's own break opportunities. QTextBoundaryFinder with the Line type gives exactly those, but running it over every body costs too much. So HoldsLongRun does a quick pass first, resetting only on ASCII space, newline, tab and QChar::LineSeparator. Those are always breaks, so no two real break opportunities can be farther apart than the runs this pass finds. Only if a run passes LongestWrappedRun does the finder run and check the real gaps. I move the constant out of the function so that setReceivedHtml can use it as well.

For received HTML I want to judge the text the toolkit actually builds, not the markup. So setReceivedHtml sets word wrapping first, which means a later change of mode does not lay anything out again, then calls setHtml. After that it walks the document's blocks and runs HoldsLongRun only on blocks longer than the bound, since a shorter block cannot hold a long run. I am relying on the toolkit laying a document out in steps after the first blocks. The block bounds in HtmlBounds probably keep those first steps cheap in either mode, so switching to WrapAnywhere afterwards still comes before the costly part. For pasting, I pass fitWrapModeTo the source's plain text when it has some, and otherwise the plain text of the HTML through QTextDocumentFragment.

Printing lays the document out again at page size, so a long block costs the same there. PrintBounded prints straight from the pane when LayoutBounds::holdsLongBlocks says nothing is long. Otherwise it prints a copy with LayoutBounds::splitLongBlocks applied. The copy is either a clone of the document, or, for a selection, a new document that takes the default font, text option, page size and design metrics and gets the selected fragment inserted. Both are parented to the pane's document, which probably lets resources resolve as they do on screen. A selection range with nothing selected returns without printing. print, printPreview and PDF export all go through this helper, so PrintPdf now takes the pane.

Two other changes go along with this. The preview dialog gets ShareActionIcons. dragOut now goes through dragout::Run: a drop into another program counts as a copy and is reported through the callback once that program confirms it. The pane removes text only on a move inside the program, and it returns early when the drop ended outside.

Tests should pin down the wrap mode after setReceivedHtml for a few bodies. Plain words keep word wrapping. Words joined by no-break spaces, and one unbroken run of 5000 characters, get WrapAnywhere. 5000 ideographs keep word wrapping. After any of these, a later short body must return to WrapAtWordBoundaryOrAnywhere, so the mode does not carry over from one body to the next.